When I stack two cores and press Calculate repeatedly without changing anything, the results should not change. Each press must give the same stacked Ae, Ve, turns and no-current inductance as the first, with no messages. This matters because a calculator whose answers shift on a second press cannot be trusted.

In the Sorbelle window, typing 2 into field 1014 stacks two rings. After a calculation the Ae field shows the stacked value. The working, though, should start from one ring's Ae taken from the catalogue and apply the stack itself, which is the two-ring case of the independent working. My guess is that a later click picks up the displayed, already-stacked Ae and stacks it again, so Ae, Ve, the turns count and the inductance drift with every press. I still need to confirm where the calculation reads Ae from.

The fix is to keep the display and the input apart. The displayed Ae stays the stacked figure, and each calculation always starts from the single-ring catalogue value. I prefer this to showing the single-ring Ae, because users expect the field to show the stack. I should also check that Ve and anything else derived from displayed fields cannot feed back in the same way. The test types the stack, clicks Calculate three times, and pins that no message appears and that Ae reads 130.80, Ve 8.31, turns 69 and the no-current inductance 1.540, which are the values a single click should give.